The backup, restore, month-closing and month-file commands of kivo-admin (sicherung, ruecksicherung, monatsabschluss, monatsdatei) are probably still declared through a shared commands header and wired into a central table far from their code. Adding or changing a command means touching that central place as well. Each command should instead declare its own name, usage line, help text, allowed argument count and position in the help listing next to its implementation. The command names, argument forms and the order in which help lists them must stay as users know them.

This file implements SicherungBefehl, RuecksicherungBefehl, MonatsabschlussBefehl and MonatsdateiBefehl, and it includes "Befehle.h". That header probably exists so a central dispatcher can name these functions and keep their usage and help strings in one table. The provisioning, salden, mt940, zahllauf and zahllauf-storno command files are moving to a self-registration scheme through "Befehlsregister.h", and this file should follow the same pattern. After that, nothing here needs "Befehle.h" any more, so the include is swapped rather than added alongside. The zahllauf and salden files keep both includes, probably because they use other helpers from the old header.

For each command I define a namespace-scope const Befehlsanmeldung holding the name, a usage line, a multi-line German help text, the minimum and maximum argument count, the handler and a sort key. The four commands here take fixed counts: 4 for sicherung and ruecksicherung, 5 for monatsabschluss and monatsdatei. Their sort keys are 100, 110, 120 and 130, which places them between mt940 at 90 and zahllauf at 140. The keys step by ten so new commands can slot in later without renumbering. The help texts state the required rights ("Datensicherung rückladen", "Monatstransfer") and the special case of the Hauptadministrator for ruecksicherung.

I still need to check the registry. It must hold its list in a function-local static so these global objects can register safely before main. The build must also link this object file directly and not through a static library that the linker might drop. The old central table and any remaining declarations have to go, or every command would be registered twice. Tests should check that all commands appear once, in ascending key order, in the help output. A wrong argument count should be rejected before the handler runs, and a registered name must be unique.